The activity log names the people whose records were touched, yet today it is written where any local user can read it: new folders get mode 0755 and the log file 0644. The log should belong to its owner alone. Newly made folders and the log file should be private regardless of the umask. Logs and log folders left world-readable by earlier releases should be closed up when the log is next opened. A log owned by a different user, for example when root writes it, should keep its permissions.

Today `makeFolders` walks the path one slash at a time and calls `mkdir` with 0755, ignoring EEXIST. `openLog` then opens the file with O_CREAT and 0644. So a new log is world-readable, and both modes are further cut by the umask. Asking for 0700 and 0600 is not enough by itself, for two reasons. The umask could still strip bits, which only matters for the owner's own access but should be predictable. More importantly, a folder or file that already exists keeps its old open mode. The fix needs to tighten what is already there, not only what gets created.

For new folders I will `chmod` right after a successful `mkdir` so the umask cannot decide the result. For existing things I will tighten only the folder that directly holds the log, not every parent, since those may be shared places like the home folder. I open that folder with O_DIRECTORY and O_NOFOLLOW so a link in its place is not followed. I `fstat` it and `fchmod` it only when its owner is `geteuid()` and its mode differs. A small helper, `restrictOwned`, does the same for the log file after `openLog`'s existing stat check passes. Working through the descriptor rather than the path means the thing checked is the thing changed. The ownership test covers root writing a log into a user's folder: root should not take the user's file away from them. Paths with no slash, or only a leading one, skip the folder step.

Tests should cover several cases. With a umask of 0, a fresh log gets a 0700 folder and a 0600 file. A pre-existing 0644 log and its 0755 folder are brought down to 0600 and 0700. A symbolic link standing in for the log folder is not followed. When run as root, a log owned by another user keeps its mode.